The command-line VST2 test host can load a plug-in, list its parameters, render audio to a WAV file and save or load its chunk. It cannot show the plug-in's editor. That leaves the editor path of the VST2 build untested: opening the editor, its idle calls and its window size requests. I want the host to be able to open the editor in a window on the X display and keep it alive for a set time. It should optionally write what the window shows to a PNG file. It should also be able to refuse the editor's size requests, so that both answers can be exercised.

Today main parses a fixed set of options, loads the plug-in and renders the requested frames. It then prints MIDI output if asked, saves the chunk if asked, closes the plug-in and reports the rendered frames. No step touches the editor. The plug-in class answers the host callback. It does not yet record audioMasterSizeWindow, and whether that opcode gets an answer still needs a look. So there is no way to see what sizes the editor asks for. The goal is a window-hosting step that runs after rendering and after the chunk save, but before plugin->close, so the editor sees the state the render produced.

I'll add three options. "--editor MS" takes a non-negative double, parsed with the existing parseDouble. Its presence is what turns the step on, so 0 still opens and closes the editor. "--editor-shot FILE" names the PNG. It only matters with --editor and is silently unused otherwise. "--refuse-size" is a plain flag that sets a new acceptSizeWindow field in HostOptions to false. Keeping the answer policy in HostOptions fits how answerTime and the can-do set already live there. The plug-in also gets an onSizeWindow callback that takes priority. The window object can hook that callback to actually resize, while the command-line tool just flips the option. The callback should record every request in sizeRequests_ before answering, so the count is truthful whether the answer is yes or no.

The window itself goes in a separate EditorWindow class, not in main. I expect to open the display, open the editor, run idle calls every 20 ms for the given time, report its size, write the screenshot and close. There are three distinct failure messages. With no display I fail with "no X display for the editor", so a headless run reports it cleanly instead of crashing. A failed open returns the error it produced. The cast int(*editorMs) truncates fractional milliseconds, which is fine. The window is closed explicitly before plugin->close so the editor is gone before the effect shuts down.

The summary line prints width, height and the number of size requests, so a test can compare runs with and without --refuse-size. With refusal the size should probably stay at the editor's initial rect while the request count stays the same. A test should check that recording, that a missing DISPLAY fails with the expected message, and that the PNG file exists after --editor-shot.